Loading an icon resource at a DPI-matched size is copied in several places: the About dialog, the main window, the drag cursor, the static icon helper and the position buttons in settings. The About dialog and the main window also each repeat the same code that loads a small and a large window icon and hands both to the window. This should be written once, so that every window keeps getting correctly sized icons and future fixes land everywhere.

Right now frmAbout has a file-local LoadIconAt that wraps LoadImageW, and frmMain has its own AppIcon that does the same for IDI_APP. Each one asks for SM_CXSMICON and SM_CXICON through MetricForDpi, sends WM_SETICON twice, and keeps two separate UniqueIcon members. The drag cursor, ShowIcon and frmSet call LoadImageW directly. The Dpi header already provides MetricForDpi, which is the sizing half of the job, so I'll put a single LoadIconResource there. Next to it go a WindowIcons pair with LoadWindowIcons and SetWindowIcons, which are for windows that set their own caption and switcher icons. The Dpi header will have to include Handles.h so it can use UniqueIcon.

In frmAbout, icons_ replaces smallIcon_ and bigIcon_, and appIcon_ stays a plain UniqueIcon. Ordering matters in frmMain. Its comment says the old pictures may only go once the new ones are in place. So I load into a local WindowIcons, set it on the window, pass its small icon to the tray, and only then move it into icons_. AddTrayIcon has to read icons_.smallIcon. Both class headers need the Dpi include. A test should check that the loaded sizes still follow the metrics for a non-default DPI. It should also check that after a DPI change the window and tray never point at an icon that has already been destroyed.